The protocol tests leave three behaviours unchecked. The end acknowledgement of a block write is never checked for the wrong length. A legacy measurement read is never given a reply that belongs to another command. And nothing covers a single HID report that carries two replies back to back. A regression in any of these would either accept garbage as success or drop bytes that the next command needs. I want each case covered: malformed and foreign replies must come back as WrongReply, and two queued tolerance replies must serve two consecutive readTolerance calls from one report read.

The link is now being hardened elsewhere. libHidDevice gets a lock so that Close cannot pull the handle out from under a running Read, and CLinkerUSB::ReadMessage gives up with -1 once the device is no longer opened. The protocol layer above needs the same kind of coverage for what it does with the bytes it gets back. Today writeBlock_refusedEnd_wrongReply only covers a refused end. Nothing feeds writeBlock an end acknowledgement that is off in a single field. Nothing feeds readMeasurementLegacy a full-length reply whose header points at a different command.

For the block write, I answer two empty end calls with a sealed frame each. The first is "AB 74 00 00 04 00 01 00" and the second is "AB 75 00 00 04 00 00 00". writeBlock must report WrongReply for both, not Success. For the legacy read, I build the real reply from m_stack->replyFor for the 0x44 request and first check that it is 64 bytes. I then overwrite byte 2 with 0x01 and byte 6 with 0x35 so it no longer matches the request. readMeasurementLegacy must refuse it. This alters a genuine reply rather than making one up, so only the header fields differ and nothing else can cause the rejection.

The case that needs the most care is two replies in one report. The tolerance reply is 18 bytes, so two of them fit in one 36-byte report. I set known tolerances (111, 222, 33), take the reply from replyFor and check its size. I silence the emulator for two requests so it adds no answers of its own, then queue the doubled reply as raw input. After resetCounts, two readTolerance calls must each succeed with the same three values. reportsRead must be exactly 1. That last check is the point of the test: it shows the second command was served from bytes left over in the link, not from a fresh report. Counting successes alone would not show that.

Whether writeBlock and readMeasurementLegacy already validate these fields strictly enough still needs a look. If they don't, the fix belongs in their reply checks, not in loosening the tests. The leftover handling in libHidDevice (takeLeftover, pendingBytes) is what probably makes the two-reply case work. It also now runs under the new mutex, so I keep that interaction in mind if the count is off.